The client keeps no record of the content it has recently sent. When a recipient asks for a message to be resent, there is nothing to answer with. We need a bounded, thread-safe store of recent sends, keyed by recipient, group and timestamp, so retry requests can be answered.

Today the client forgets a sent Content once it is encrypted and delivered. A retry request names a recipient, an optional group and a timestamp, so the store should be keyed on those three fields. Empty groupID stands for a direct message, and ordering uses defaulted comparison so a std::map can hold the entries. Memory must stay bounded, so I keep a fixed-capacity ring of keys alongside the map. The ring fills by push_back until it reaches capacity. After that, next_ points at the oldest slot: I erase that slot's key from the map, overwrite it and advance. A plain LRU list is unnecessary, because retries concern recency of sending, not recency of access.

One edge case is putting an existing key again. It must replace the content in place without taking a new ring slot. Otherwise a later eviction would drop a live entry too early, or leave a stale duplicate key behind. All methods lock a mutex, declared mutable so Get and size can stay const, because sends and retry handling probably run on different tasks.

Client gains a sendCache member. Encryption and certificate state also get locks, with their ordering documented. Wiring Put into the send paths and Get into retry handling still needs a look. The test should pin down that the oldest entry is evicted at capacity, that a re-put does not move ring position, that the group ID distinguishes keys, and that the default capacity is 2048.